When a card refund's answer from the terminal is lost, the cashier types in the amount the terminal's journal shows. Today only an amount above the refund is confirmed. A slip downward, such as 3.00 typed for 300.00, is booked without a word. So is the whole refund typed after the cashier said the refund was not made. The amount is also quietly cut to kopecks. Any amount other than the one offered should be booked only after a yes/no question that names both the typed amount and the refund's amount. The amount should be kept exactly as typed.

Today `AskRefundAmount` offers the refund's own amount after "made" and 0.00 after "not made". It returns nothing when the cashier gives no amount or one below zero. It truncates whatever comes back to kopecks with `Raw() / 100 * 100` and accepts anything up to `Refund.Amount` at once. Only an amount above the refund goes through a `Notify` question, "Указана сумма возврата X больше суммы возврата Y от D", ending "Терминал вернул на карту X?". "Да" keeps the amount, "Нет" asks again, and any other answer gives nothing.

The gap is that a typo downward is just as costly as one upward. Two missing zeros book a refund of 3.00 against 300.00, and the remainder is then sent to the terminal again. After "not made", typing the full amount is also a real claim that differs from what was offered, and it is not confirmed either. So I compare against the amount offered, not against the refund's amount. The amount offered is accepted silently. Every other amount is confirmed, whether less, more or equal to the refund. The wording follows the comparison with the refund: "меньше суммы возврата", "больше суммы возврата", or "равна сумме возврата" for the not-made case where the whole is typed. The question then ends "Терминал вернул на карту X из Y?" so both numbers stand side by side.

I drop the kopeck truncation. The amount question is moving to a dialog that probably reads at most two decimals itself, so the amount can be kept as told. Comparing a truncated value with the offered amount would also blur the "same as offered" check. Negative and missing amounts still return nothing and ask no question. A "Нет" loops back to the amount question with the same offered amount. A closed question returns nothing.

Edge cases for the table: after "made", 0.00 counts as less and is confirmed. After "not made", 0.00 is the offered amount and passes silently. A "Нет" followed by the offered amount ends without a second question. A "Нет" followed by no amount returns nothing. Two "Нет" answers in a row followed by 0.00 after "not made" yield two questions with different wordings, then 0.00.

The existing lost-refund booking test now has to feed a confirming "Да" wherever one is asked. On the reconcile-window path it comes before the window's own "Да". On the direct cancel path it comes after the made/not-made answer and before the final "Да". Whether one is asked depends on whether the given amount differs from the offered one: 300.00 after "made", 0.00 after "not made". That test should count confirmations, exactly one or none, and check each one's start and end text against the right comparison word. It should also check that the box is yes/no.

The new table test drives `AskRefundAmount` directly against a 500.00 refund dated 01.02.2024 10:00:00. For each case it pins the returned amount and the exact question texts in order. It also checks that every question carries the given caption and has `kMbYesNo` in its low bits. The amount question must be asked once plus once per "Нет", offering 500.00 after "made" and 0.00 after "not made" each time.